A user string function declared with a minimum argument count (count -1, e.g. `qv` with body `#1+#00`) should reject a reference to argument 0 with "wrong parameter number". It already does for fixed-count functions. Variadic ones should fail the same way, not evaluate.

Fixed-count functions already reject argument 0: `q`, declared with one argument and body `#0`, reports "wrong parameter number", then "error in user funktion" and "wrong expression". Variadic functions take a different path. There the count of -1 is probably read as a lower bound, so the index check likely only asks whether the index exceeds the arguments supplied. Index 0 then slips through. A reference written with a leading zero, `#00`, may also be parsed in a way that skips the zero test. I need to confirm which of these applies. The fix belongs in the shared index validation: zero must be invalid whatever the declared count, not patched in only for the variadic branch.

The test declares `qv` with -1 and body `#1+#00`, so argument 0 comes after a valid argument has already been taken. It calls `qv(1,2)` and expects the same three-level error chain as the `q` case, with "wrong parameter number" on `#00`.